The automatic save in the ledger grid can start while the user is still at the keyboard. Only edits, cursor moves and mouse movement reset its idle count. A key press that changes nothing is ignored today. Every key press in the grid should count as activity, so a save never interrupts someone who is typing.

Right now the controller restarts the idle count through noteActivity() from three sources: the grid's cellChanged signal, its currentCellChanged signal, and MouseMove events that the event filter on the grid's viewport catches. A key press that changes no cell and moves no cursor triggers none of these. Examples are a modifier, an arrow key at the edge, or a key the grid ignores. So a user who is actively typing can look idle to the autosave. Key events go to the widget that has focus, which is probably the grid itself and not its viewport. That means I install the same filter on the grid and also accept QEvent::KeyPress in eventFilter. Adding a separate keyPress hook would be more work, and the filter is already in place. The filter still returns QObject::eventFilter, so no event is consumed.

One thing still needs a look. While an editor is open, its key presses probably go to the editor widget and not to the grid, so they may be missed. A test should send a key press that changes nothing to the grid and check that the idle count restarts.